Key codes are hard-coded as bare magic numbers in several places. The command-key table uses -71 for Home, the edit-key table uses 199 for Home, formkit uses 327, and the menu reader and keyboard buffer each define their own private scan constants such as 0x48 and 0x52. Each encoding is really one BIOS scan code plus a fixed offset. Because this is never written down, it is easy to mistype a value and hard to check one. I want every key table to come from one shared set of scan codes. Every resulting value must stay exactly as it is today.

The header declares ReadCommandKey, which returns a character code for an ordinary key and minus the scan code for an extended key. Its implementation does exactly that: it returns -int(ReadKeyCode()) after a zero byte. The constants beside it are literal negatives such as -71 for Home, -72 for Up and -61 for F3. The edit-key path works the same way with a different offset. ReadEditKeyPress returns the second byte plus 128, and the EditKey table is written as literals: 188 for F2, 199 for Home, 243 for CtrlLeft, and 128 for the untypable key whose scan code is 0. Formkit does the same with an offset of 256. The menu and chooser readers keep local ScanUp and ScanHome values in hex, and the keyboard buffer keeps a private ScanIns of 0x52.

So the same BIOS scan codes are written four times under three disguises. The literals are not wrong, but nothing ties -79, 207, 335 and 0x4F together as "End". Adding a key means doing the arithmetic by hand in each table.

My plan is to include the shared console/scan_codes.h header and express each table as an offset applied to named scan codes. For the command keys I write a constexpr CommandKeyOf that negates the scan code. For the edit keys I write a constexpr EditKeyOf that adds 128 and truncates to uint8_t. EditKeyUntypable becomes EditKeyOf(scan::None). I considered a single generic helper with the offset as a parameter, but the three encodings differ in type as well as offset: int, uint8_t and uint16_t. A small named function per encoding reads more clearly at each call site. I also use the same helpers inside ReadCommandKey and ReadEditKeyPress, so the decoding and the constants cannot drift apart. Enter, Esc, Backspace, Tab, CtrlO and CtrlY are plain characters rather than scan codes, so they stay as literals. I keep the old numbers as trailing comments so a reader can still match a key to a value seen in a trace.

The edge cases are the conversions. CommandKeyOf takes a uint8_t and negates it after widening to int, so the old -int(...) behaviour is kept exactly. EditKeyOf must cast back to uint8_t. Without the cast, int promotion would make the sum an int, which is harmless for scan codes up to 127 but would change meaning for anything higher. With the cast, wraparound behaves as the old uint8_t(x + 128) expression did. The CtrlLeft and CtrlRight edit codes, 243 and 244, rely on the shared header giving those scan codes as 115 and 116. The formkit values 371 and 372 agree with that, but I should still check the header itself.

Alongside this, the menu and chooser switches move to scan::Up and the other names through a namespace alias. The keyboard buffer drops ScanIns for scan::Ins, and formkit gains ExtendedKeyCode for its 256-offset table. Users of CommandKey* and EditKey* names are probably untouched, because only the way the values are written changes.

A test should pin every constant to its old number with static_assert. That covers -71 through -83, -61, 188, 196, 199 through 211, 243, 244 and 128 in this header, and the formkit values listed in its comments. The test should also feed a zero byte followed by a scan code through both readers and check that they return CommandKeyOf and EditKeyOf of that scan code.